On screens with display scaling above 100%, the system stretches Sonaro's windows as bitmaps, so the main window, the trailer and the dialogs look blurred. Sonaro should tell the system it handles dpi itself, per monitor where the system supports that and system-wide where it does not, so text and controls stay sharp at any scale on any screen. Once the system stops scaling for the program, fixed pixel distances such as the trailer's margins from the screen corner must follow the screen's dpi. An end-to-end test should keep the awareness in place.

Today the program probably declares no dpi awareness, so Windows treats it as unaware and scales its windows into a blurred bitmap. The fix is to declare awareness in the application manifest, with a dpiAwareness of "PerMonitorV2, System" and a legacy dpiAware of true for older systems. A manifest is better than calling the awareness APIs at startup, because it takes effect before any window exists. Those calls also postdate the systems the build targets.

Once the program is aware, its own pixel constants stop being scaled. The trailer is placed with kRightMargin and kBottomMargin, which are really 96-dpi values, so I scale them in PlaceAtBottomRight. GetDpiForWindow gives the dpi of the window's monitor, but it is missing on older systems, so I look it up with GetProcAddress. When it is absent or returns zero, I fall back to LOGPIXELSX of the screen DC, and to 96 if no DC comes back. MulDiv does the scaling. Other hard-coded pixel sizes elsewhere may need the same treatment and still need a look.

The test has to pin down two things. First, the staged Sonaro.exe must carry the manifest text. I load it as a data file and read RT_MANIFEST resource 1 (type 24). Then I check for both the ">PerMonitorV2, System</dpiAwareness>" and ">true</dpiAware>" fragments, printing the manifest on failure. This static check matters because Wine never scales a program's windows and reports every window as per-monitor aware, so a runtime check alone would pass there even without the manifest.

Second, at runtime I start Sonaro, wait for the splash, and check that both the main window and the trailer window report DPI_AWARENESS_PER_MONITOR_AWARE (2). I get that through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, both looked up dynamically. I assert that the look-ups succeed rather than skip the check, since the test machines should be new enough. The test goes in its own anonymous namespace after the existing info-dialog test.